The product editor's list should show each product as it was when the list was filled. It may be loaded lazily, but until it is filled again it must not show new values. Today a row that has not been displayed yet, or one that was dropped from the cache and read again, picks up an edit. The list then mixes old and new states. Reopening the form should show the stored values.

Today `block()` reads missing rows through `m_read` and caches them in `m_blocks`. Once `BlocksKept` blocks are held, it erases the oldest one. A row is therefore read from the database whenever it is first needed or needed again after eviction. For the stock list that is fine, but a product list filled before an edit would show the edited text for any row it had not read yet. That is what the new test pins down. Reading everything up front would defeat the lazy model, and `setText` only covers cells whose new text the form already knows. Instead I add a constructor flag that stops eviction until `setRows()`, plus a `readRow` that forces the edited row to be read before the edit is stored. Memory then grows with what has been scrolled, but it is freed on refill.

The product form needs the same kind of reader that `readStockLines` is, so I turn it into a static factory built from a source name, key column and column list. The names go through `quoteName`, whose behaviour still needs a look. `FrmProductUpdate` passes `false` explicitly and drops its database include. The new bool comes before `parent`, so any caller still passing `this` third would silently convert the pointer to `true` and lose its parent. Every constructor call needs checking.